When a PNG report cannot be written, for example because the file size limit is hit, the user sees an English line from the image library ahead of our Japanese error. With several projects, that stray line names no project. Failures should appear only in the command's own messages.

Today writeReportPng hands the QSaveFile straight to a QImageWriter. When the underlying write fails partway, as it does when a file size limit is hit, the PNG library prints its own English line to stderr before writer.write returns false and we call throwSaveFailure. So the user gets an untranslated line that names no project, and with --png-dir over several projects it breaks the rule that every line is prefixed by its project. I can't easily silence the library's message, so I keep it from ever seeing a failing device. I encode into a QByteArray through a QBuffer, which cannot fail on I/O, and then write the bytes to the QSaveFile myself.

If encoding itself fails, I throw a UserError with the "作成できません" wording. A short write (file.write returning less than encoded.size()) goes through throwSaveFailure with errno as before, and commitSave is unchanged. The test should use a small file size limit against an image of about 290 KB. With one project, it should check that stderr holds exactly our single message. With two projects, it should check that no "libpng" text appears and that each of the two lines starts with its project path.